The routine that reads the current UTC time to the nanosecond is private to the data layer's call-timing code. Other code, such as queries that stamp rows with an evaluation time, cannot use it and would have to copy it. Make it a shared facility of the record date-time module.

Today a file-local `utc_now()` sits in an anonymous namespace in the data code, and `CallStart::now()` pairs it with a steady-clock reading. It turns `system_clock::now()` into nanoseconds since the epoch, then splits that into whole seconds and a nanosecond remainder. For negative counts it floors rather than truncates, so the remainder always falls in [0, 1e9) and fits the `uint32_t` field of `UtcDateTime`. Because it is private, anything else that needs a wall-clock `UtcDateTime` would have to duplicate it. That is risky, because the flooring detail is easy to get wrong.

I am moving it unchanged into the record date-time source, next to the formatting code, and declaring it in the header beside `utc_from_civil` and `civil_from_utc`. That source needs `<chrono>`. The old definition is deleted, and `CallStart::now()` calls `record::utc_now()` instead. A test should check that the nanosecond part stays below one billion and that it formats as valid RFC 3339 text.